The two counted-run helpers, countedSales and countedAfterIdle, each open the engine with the same block of lines. Each sets the data folder, opens the engine, reads the first clerk record and signs it on as manager, then checks or drops the ODBC link according to the kind. If one copy changes and the other does not, the two runs quietly stop measuring the same thing. Keep one description of how a counted run's engine is brought up, used by both. Each should still exit with 1 whenever the engine cannot be prepared.

Today countedSales and countedAfterIdle each declare a CRegCom and then repeat the same steps inline. They call SetDataFolder(folder) and Open(). They read record 0 of kClerkTable into a buffer of kTables[kClerkTable].recordLen bytes and pass it to Preferences().SetManager. When kind is "linked" they require Link().OdbcIsOpen(). When kind is "unlinked" they call OdbcDropLink(). Every failure returns 1. After that the two bodies differ: both build the sale-lines block, but one loops over the sales and the other works around idle time. The test file alongside is being cleaned up the same way, so this fits a general tidy-up.

I'll move the shared preparation into a free function that takes the engine by reference, plus the kind and the folder, and returns a bool. Each caller keeps its own CRegCom and turns false into its own exit code of 1. I prefer a bool over having the helper return an exit code, because it keeps exit-code policy in the callers. The engine has to be declared in the caller and passed in rather than returned. It stays alive for the rest of the run, and CRegCom probably should not be copied or moved, which I'd rather not rely on.

The order of the steps has to stay exactly the same. The manager has to be signed on before the link is checked or dropped. A kind that is neither "linked" nor "unlinked" should still pass through with the link left as it is. Any SQLite-peer dispatch in countedSales happens before the engine is built, and that stays where it is. The ZemtaEnableLastErrorMessage(0) call at the top of countedAfterIdle also stays in that function. The helper needs to be defined above its first user; placing it just after countCalls satisfies that.

No behaviour changes, so the existing countCalls-driven checks for linked and unlinked runs, both sales and after-idle, are what should pin this down. They should still see calls counted as before. A "linked" run where ODBC is not open should still exit 1.